Transfers between branches accept fractional quantities for products sold by fractions. A transfer of retail stock can move a part of a loose piece, and a transfer of packaged stock can move part of a package. Both leave branch balances that no real count can match. Other stock paths now keep such products in whole packages and whole loose pieces. A transfer should refuse a non-whole quantity for these products, with a clear message naming the product, and should explain how to move what remains.

Today `trasladar` checks that origin and destination are different branches and that `cantidad` is positive, and then looks up both branches with `stock::exigirSede`. After that it records the move and a neutral history entry, converting retail quantities to package units with `unidades_por_empaque`. Nothing stops 2.5 pieces of retail stock from travelling, or 1.3 packages. For a product sold by fractions that puts sub-piece amounts into the balance. The adjustment path in the other code now rounds these lines to whole packages plus whole pieces through `stock::partir`. Product creation now refuses a fractional initial retail stock.

For transfers I prefer refusing to rounding. A transfer is an explicit request between two branches, and silently moving a different amount would surprise the user. So once the quantity check passes and before the branches are looked up, I reject when `stock::porPiezas(permite_menudeo, unidades)` holds and `cantidad` differs from `std::round(cantidad)`. The message depends on `tipoStock`. For `kMenudeo` it says fractions move in whole pieces. For packaged stock it says the product moves in whole packages and the rest goes as retail pieces. To compute `unidades` this early I move its existing computation up, and the later history conversion keeps using it.

Products that are not sold by fractions, or whose packages hold one unit, are probably still free to move fractional amounts, depending on how `porPiezas` treats them. Tests should cover four cases: a fractional retail transfer is refused, a fractional package transfer is refused with the packages message, a whole-number transfer of both kinds still works, and a product not counted by pieces still accepts a decimal amount.